The two hub core tests, the one for listeners, snapshots and commands and the one for pulsing a channel, each open with the same long setup. Each starts boardsim with some channels, checks that it came up, builds and starts a hub in front of it with a recorder listening, and polls until the board's first status arrives. The copies are already drifting apart in small ways, and every new hub test would add another one. I want that setup written once and shared by these tests, with each test keeping its own starting channels and the same failure messages when boardsim or the hub does not start.

Both tests build a Boardsim from a channel string and assert that its port is non-zero, printing BOARDSIM from the environment when it is not. They then fill a HubOptions with the loopback host, the board's port and listen port 0, construct a CRelayHub, attach a Recorder, call Start with an error string, and take a 30 s deadline. After that each one polls Snapshot every 10 ms until status.up is set or the deadline passes, because WaitForStatus returns at once while the board is down. The copies already differ a little: one writes std::chrono::steady_clock and the other uses a local Clock alias, and only one explains why it polls.

I'll turn this into a gtest fixture with a Start(channels) helper. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each test has to call it as ASSERT_NO_FATAL_FAILURE(Start(...)), or it would go on against a board or hub that never came up. The helper must therefore be a void function so the ASSERTs compile inside it. The other way to do this is to put the setup in SetUp(), but the channel string differs per test ("0x0005" and "0x0000"), and a parameterised fixture is too much for two tests. A Start method that takes the channels keeps each test's starting state visible where it is used.

Boardsim and CRelayHub are built in Start, not when the fixture is built, because they need the channels and the board's port first. I'll hold them in std::optional members and create them with emplace, which means adding <optional>. Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring board, then recorder, then hub means the hub goes first, before the recorder it points to and before the board. That order also suits a test that fails partway without reaching Stop(). The deadline becomes a const member set to now plus 30s when the fixture is built. That is slightly earlier than before, when it was set after Start, and the gap covers starting boardsim and the hub. The last status also becomes a member, because both tests keep using it after setup to wait with WaitForStatus and to compare channels. Both tests switch from hub. to hub-> and from board. to board->. One SendCommand line grows too long and has to be rewrapped.

There are edge cases to keep. If boardsim fails, the port check must fire before the hub is made, and since the ASSERT returns early from Start, hub stays empty. If Start on the hub fails, the error text still has to show. The poll loop keeps its form of polling Snapshot until up or the deadline, and then asserts up with the same message. PulseChannel keeps its local Clock alias, and steady_clock's time_point is the same type as the fixture's deadline, so comparisons with Clock::now() still compile.

Nothing outside these tests should need to change. The Recorder class and the Boardsim helper stay as they are. They are only held differently now.

The behaviour each test pins down is unchanged. The first checks the "up 0005", "changed 0007 0002", "down" event sequence, the refused QUERY, the accepted ON, and that commands fail after the board is killed. The second checks the pulse limits, the restart that moves the timer, and the timer cleared when the pulse ends. The real check is that both still pass, and that a missing BOARDSIM gives one clear failure per test rather than a crash from dereferencing an empty optional.